The bridge code has drifted from the project's formatting conventions. The share headers sit out of alphabetical order among the includes, and the trailing comments on the BridgeRunner members are misaligned. Several lines elsewhere in the bridge and share code run past the column limit. Bring these files back into line with the formatter so that later diffs stay clean.

In the runner header, "share/line_service.h" and "share/master_event.h" come before the mqtt_link, control and modbus includes, so the list is not sorted. On the members, the comments after list_, mqtt_ and share_ do not line up with their neighbours. This is a formatting-only change with no change in behaviour. I could fix just the lines that look wrong by hand, but the mismatch probably comes from edits made without running the formatter. So I rely on its include sorting and trailing-comment alignment rather than place things by eye.

The same cleanup applies in the other places: overlong constructor calls in listen(), the LineService initializer list, and the long lines in pump(), forget() and the test helper. Sorting only moves headers within one block and keeps the blank-line grouping, so include order should not matter for compilation here. Nothing new needs a test. The existing suite should just still build and pass unchanged.